When a file server shares the farm folder, it can hold a lease on the farm's data base or on other files the program reads. Every other program waits for the server to let go. Ours does not. A data base under a read lease fails to open for writing, and a file under a write lease is refused instead of read. The start should wait for the lease like any program, then open the farm ready to be written, with no message. Files read through the common opener should be read normally, and nothing should be left in a non-waiting mode.

As I read the present code, the opener is careful about what it touches. The existing tests make named pipes and check folders that cannot be searched, and they carry a patience limit so that any look that waits ends the test. I suspect that care is why the file is opened non-blocking: a FIFO must not hang the program. The same flag changes how the system treats a lease. An open with O_NONBLOCK that conflicts with a lease fails at once with EWOULDBLOCK. Without the flag, the kernel breaks the lease and the open waits until the holder lets go. So a lease that every other program just waits out becomes a hard failure for us.

A read lease conflicts only with opens for writing, so the data base probably still opens but ends up read-only, or fails outright. A write lease conflicts with every open, so the single-file opener refuses the file. In both cases the fix I want is the same: the open that the program keeps must be an ordinary blocking one. I still need to look at exactly where the data base path sets O_NONBLOCK. It might be our own pre-open check or something passed down to the connection. I also need to confirm that db::open and filekind::openToRead leave no descriptor in that mode.

I could catch EWOULDBLOCK and retry in a loop, but that just re-creates the kernel's wait badly and guesses at a timeout. I could also open non-blocking and clear the flag afterwards with fcntl, but that does not help, because the open itself is what fails under a lease. The better split is to learn what kind of file the path names without relying on a non-blocking open of its contents. Only once it is known to be a regular file does the program open it in the ordinary mode. Pipes and other special files keep whatever protection they have today. The pipe cases already covered in this suite must keep passing, and they are the edge I must not break.

Waiting on a lease is bounded by the system's lease-break time. A cooperative holder lets go sooner, so I expect no conflict with the patience limit. The test helper that holds the lease should release it when signalled, so the tests do not stall. The existing comment above the chmod of the folders also needs clearer wording. The folders are opened to another user, and the disk's folder, where it may not be searched, is closed to its owner as well, because that owner looks as another user when the test runs as the administrator.

Alongside this I need a lease-holding helper for the tests. It takes a read or write lease on a path and reports whether the lease is held. The main-window suite gets a start-up case: the data base is closed first, since a lease is granted only on a file no one holds open for writing. The start must then report Started, show no message texts, and leave db::takesWrites true.

In this file the tests should pin down two outcomes. First, with no lease and under a read lease, db::open succeeds and the data base takes writes. Second, with no lease and under a write lease, filekind::openToRead returns Found::File and reads "kept". Beyond outcomes, I want to check the mode directly. A small helper walks /proc/self/fd and matches each link target against the canonical path, then reads the flags line from fdinfo. Every descriptor on the data base must lack O_NONBLOCK, and there must be at least one. The read file must have exactly one descriptor open, also without it.